When an ID3v2.3 tag holds a TCON frame that yields no genre, saving the file loses that frame. An example is "(Live)" that another program wrote without its escape. The program never reads or shows such a frame, so a rewrite should keep it as it is unless the record now supplies a genre.

Right now ID3v2FrameGivesNoField only looks at WXXX and TXXX frames. It answers true when a frame would turn into no field, meaning a missing description or only empty values, and IsManagedID3v2Frame then leaves such frames alone during the rewrite. A TCON frame that is not kept as found is treated as managed, so it gets removed even when ID3v2GenresOf finds no genre in any of its strings. Whether a string gives a genre depends on the version, because the second argument asks whether the tag is ID3v2.4. So the function needs the tag's major version.

I'll add TCON to the check. It walks every text value with CountID3v2TextValues and GetID3v2TextValue and answers true only if none of them yields a genre. The version passes through IsManagedID3v2Frame and RemoveManagedID3v2Frames from tag.major_version. The rebuild then needs the old tag, not only its frame list, so it can read the version too. The callers and tests need to move to passing the whole tag.

A kept TCON must still give way when the record supplies a genre. Supersedes should treat any new TCON as replacing it, since a tag holds just one.

Tests should pin down several cases:
- a v2.3 "(Live)" TCON survives a rebuild without a genre;
- the same frame is replaced when a genre is written;
- a TCON where even one string gives a genre stays managed;
- a payload that does not parse still answers false through the existing catch.